MainCtrl can only be wired to its surroundings after it is built. It reads the platform from process-wide state, so tests must install a scoped global platform just to point it at fake volumes. The font reviser goes in through a later setter. Tests also ask the controller whether it has ended through an accessor that exists only for them. I want the controller to receive its platform services, its application terminator and its font reviser when it is constructed, with the program's defaults when these are left empty. Tests should then observe termination only through the terminator they supply.

Today MainCtrl has a default constructor. It probably picks up its services from the current global platform. The search tests show the cost of that: SearchWizard copies platform::current(), swaps in its watched volumes and keeps a ScopedPlatform alive for the whole test. That is process-wide state standing in for a constructor argument. The revision tests install their reviser with setFontReviser after construction, so for a short window the controller holds a reviser the test did not choose. On top of this, the controller exposes isEnded(), which reads m_ended. The production code has no need for it; only the tests call it. It gives them a second way to see termination alongside the terminator count they already record.

I will make the constructor explicit and have it take a const platform::Platform& plus an Ends struct holding a terminator and a FontReviser. Each member left empty means the program's own behaviour: leaving the main event loop, and a fresh engine built on the services and the patch font that discovery finds. The header comment will say that the services must outlive the controller, since I keep a reference rather than a copy. I prefer one construction-time bundle to adding more setters. It keeps the controller's dependencies visible in one place and removes the ordering question about when a setter runs relative to the first use. The header also drops its fonttables/FontTypes.h include and brings in patch/RevisionCodes.h and platform/Platform.h. Whether anything else relied on the removed include still needs a check.

With a test terminator always available, isEnded() goes away. Every test that asked the controller now asks the fixture's terminated counter instead. That counter becomes atomic and is read with load(). The terminator may well be called from the worker thread while QTRY_ macros poll on the main thread, so a plain int would be a data race. The negative checks become equality with 0. The positive ones become a load greater than 0 followed by an exact comparison with 1. That pair is slightly redundant, but it keeps the meaning of the old isEnded check and the old count check side by side. One spot in the cancel test ends up comparing against 0 twice. It is harmless, but worth tidying later.

The fixtures change with the constructor. SearchWizard passes its volumes and an optional reviser straight to the base Wizard constructor and drops the ScopedPlatform member. RevisionWizard hands the base a reviser lambda at construction. That lambda forwards to a per-test `other` reviser when one is set, and otherwise to its own nine-point revise. This replaces the later setFontReviser calls, including the one in the test where closing the program stops a running revision.

Edge cases to keep in mind: the lambda captures `this` before the derived members are fully initialised. It must not run until the constructor body finishes, which holds because the reviser only runs when the user presses enter. Also, terminate() must still stop further windows once it is called. The test that calls askAlertMessage after cancelling still expects false and no new question, and that pins down that the internal ended state survives even without a public accessor.

The tests should pin down exactly one terminator call on each ending path: a refused start under a running font manager, both answers of the font manager message, cancel from the start and font list windows, the message window, alertErrorMessage2, no source, no target and the restart event. They should also pin down zero calls on every path that carries on, such as releaseData and a "no" answer to alertErrorMessage.